A LOB result column whose name contains a double quote is not found by its name: the lookup wraps the name in quotes but leaves any embedded quote undoubled. Identifier quoting should behave the same wherever SQL text or column lookups are built.

In `LobResultColumn`, once the position is in range and the column exists, I build `"` + name + `"` and pass it to `PQfnumber`. `PQfnumber` reads a quoted argument as a case-sensitive identifier and treats a doubled quote inside it as one literal quote. Because nothing doubles an embedded quote, a name such as `a"b` becomes malformed and never matches, so the name lookup misses it. Elsewhere, quoting is done in several ways: `QuotedIdentifier` in the pg code, a hand-written lambda in `NegateInverseKey`, and `pgxx::QuoteIdentifier`, which needs a live `PGconn`. That last one forces `Deallocate` to build a borrowed `Connection` just to quote a name.

Rather than patch this one spot, I'm moving every caller onto one connection-free `QuoteSqlIdentifier` in `runtime/sql_text.h`. Escaping an identifier doesn't depend on server state, so `PQescapeIdentifier`'s connection and its failure path buy nothing here. I then drop `pgxx::QuoteIdentifier` and the lambda, and switch each caller and its includes. A test should look up columns named with an embedded quote and with mixed case, and check that the index returned is the right one.